The handle classes (frame_t, symbol_t, type_t) are shared-node handles, and their behaviour when a handle is move-assigned onto itself has no test. Such a move must leave the handle holding its node instead of emptying it or dropping it. A move into a different handle must empty the source and release the target's old node. Each test file also keeps its own copy of the position and constant-expression helpers, and that duplication should go.

This test file defines its own position P and a num() helper that builds constant expressions. The statement, printing, interpreter, system and expression test files each keep their own copy too, some with bin(), un() and id() as well. I will drop the local copies here and use the helpers from frontend/expression_support.h by pulling in the ZOLT::testing namespace. That way the helpers live in one place and do not drift. Existing uses of num(0) and num(1) should still compile as long as the shared helper has the same signature, which is worth confirming.

The handle test I want to add moves a frame, a symbol and a type onto themselves, each through a reference alias so the compiler does not warn about the obvious self-move. It then checks that none of them is empty and that they still work: the frame still indexes to the symbol, the symbol keeps the name "x", and the type still reports INT. A naive move-assign that releases the target first and then steals the source would come back empty in this case, so the test pins the order down. The expression tests get a sibling case for assigning a child over its only parent. As a second check, I move the type into a record-typed target and assert that the source ends up empty while the target reports INT.